When a host keeps a corv_object handle after the object's last reference is released and then calls through it, the library reads memory that has already been freed. Such a call should instead fail cleanly with an "Object required" error saying the object has been released.

Today the handle given to hosts, a corv_object base plus an owner pointer, is stored inside AutomationObject itself. So AbiHandle() points into the object, and once the last reference drops, FromAbiHandle reads the vtbl and owner from freed storage. That is undefined behaviour, and the caller cannot tell a released object from a foreign handle. I will take the handle out of the object: the constructor gets a slot from AcquireHandleSlot(this), and the destructor calls RetireHandleSlot, which probably clears owner while leaving the slot readable. FromAbiHandle then loads owner atomically with acquire ordering. The slot must never be freed or reused afterwards, or a stale handle could resolve to some new object, so the slot code still needs a look.

IsRetiredHandle reports a handle that has our vtbl but a null owner. It is false for null handles and for other libraries' handles. Owner() in the dispatch layer uses it to throw ObjectRequired with "Object required: the object has been released", and keeps the plain ObjectRequired for everything else. A test should release an object, then call through its handle and check for that message, and should also check that a foreign handle still gets the plain error.